When every vertex of a batch carries the same colour, and that colour is opaque white, the renderer still builds a shader that reads the colour and multiplies each texel by it. That is work with no effect on the result. I want such batches to draw with a program that leaves the colour out entirely, with pixels identical to today's. The renderer test that checks that every program variant gives the same pixels must cover both the white case and a tinted case. Today it only checks a tinted reference, so a white-only path could go wrong without any test noticing.

Today the test draws one fixed reference: a textured quad plus a rotated textured quad, tinted with 0.5, 1.0, 0.25. It captures the region 0,0 to 34,20 and checks that the pixel at 4,4 is 128,0,0,255. Then, for each entry in `extras`, it redraws the reference and adds one more quad elsewhere. That quad has its own texture, texturing switch and optional per-vertex colours, but before drawing it the test forces the colour to opaque white. The scene must still come out as one batch, and the reference region must match. Because the extra quad is white while the reference is tinted, the batch never has one shared colour unless the extra quad is the only thing drawn. In practice the uniform-colour programs get little coverage, and a white uniform path would get none.

The renderer side now gets a variant for a batch whose single colour is opaque white. `VariantFor` tests the first vertex's rgba against all bits set, and only when `traits.sameColour` holds. `IndexOf` gives it its own slot by widening the stride per sampler class. `Get` builds it only together with `uniformColour`. The shader builders then drop `uColour` and `vColour`, emit `vec4(1.0)` for untextured fragments, and emit the bare texel for textured ones. The one-sampler case with some untextured vertices picks between those two on `vUnit == 255`. I still need to check that the code uploading uniforms copes when `uColour` is missing from that program, since its location will probably come back as -1.

For the test, I make the reference a lambda over a tint and loop over two tints. White selects the new variants, and 0.5, 1.0, 0.25 keeps the old ones. For each tint I draw the reference alone, require exactly one batch, and capture the region. I expect the red channel at 4,4 to be `lround(255 * tint[0])`, which gives 255 for white and 128 for the tint. Then I run every extra against that tint. The important change is that the extra quad no longer sets its own colour. It inherits the reference's colour, so the whole batch keeps one uniform colour unless the extra brings the `mixed` per-vertex colours. This way the white pass really lands on the white programs, with one sampler, two samplers and untextured vertices, and the tinted pass lands on the uniform-colour programs rather than the per-vertex ones.

An alternative is to add separate white-only test cases. But the point of this test is that every variant agrees pixel for pixel with the same reference. Looping the existing structure over both tints keeps that property and doubles the coverage without duplicating the extras table. The failure messages append ", white" or ", tinted" so a failing combination is easy to identify.

Edge cases I keep in mind: a batch whose colours differ must never take the white path. That holds because the check requires `sameColour` and the extras with `mixed` colours break it. White with alpha below 255 must also stay on the colour-multiplying path, which the all-bits comparison ensures. The compared region covers only the reference, so the extra quad matters only through the program it forces, and that is exactly what this test is meant to exercise.